A page made through a front end, such as the Python binding, of a single spherical harmonic given as one term instead of with -l and -m loses the live field that the command line's page gets for the same harmonic. The page should carry it whenever the field is one plain harmonic in the program's own convention, however that harmonic was asked for.

FindLiveField gives up unless the job names an orbital or sets bHarmonic with the program's own convention. It also takes live.l and live.m from job.l and job.m, which only -l and -m fill in. A front end that hands over a Field holding one Term, now that run_page lets Python get the page text back, never sets bHarmonic, so the page comes out without the live field. I add a bOneTerm test on job.field.aTerms. It passes when there is exactly one term with coefficient 1.0, l >= 0 and |m| <= l, and bHarmonic is not set. Such a job counts like a harmonic, and l and m then come from that term. The bOwn convention check and the checks on complex, color mode and rotation still apply. I keep the test narrow on purpose. A scaled coefficient or a sum of terms is not a single harmonic, and the live field should not claim it is.

Edge cases: a term with c other than 1.0, with negative l, or with |m| > l must still yield no live field. A test should compare the page from one-term input with the page from -l/-m input for the same l and m, and the live fields should match. It should also check that a two-term field gets none.